The testee shell tests only ever run against the local SQLite table file, even though the program can also keep its data on a server database. Regressions specific to the server store therefore go unnoticed. Every testee test should run once for each store, file and server, and should give the same results on both. Test helpers should not depend on SQLite-only behaviour.

Right now `init()` builds a default `Fixture`, and that always means the table file. Two places in this suite talk to SQLite through raw `QSqlQuery`. `groupNames()` runs a select on `f->dm->Connection()` and loops with `next()`. The deletion test inserts a TEST row by calling `exec` on a throwaway `QSqlQuery`, and it never checks whether the insert worked. These raw calls tie the suite to the QSQLITE driver and hide failures. The shared fixture can now be built for a given store. So I add `initTestCase_data()`, which calls `TestSupport::addStoreRows()`, and I build the fixture from `Fixture::currentStore()`. That makes each test run per global row.

For reads, I use `Data::TQuery` on `Main_Database()`, the same dataset type the program itself uses. It walks rows through `RecordCount()` and `Value(r, 0)`, which avoids driver-specific forward iteration. For the write, I use `TestSupport::execBound`, so it goes through the same helper the other suites now use and is checked in a way that works on both stores. The TEST insert still formats its ids into the SQL with `arg`, which is fine for integers. A test should confirm that group names come back in `Group_ID` order on both stores, and that the deletion test still finds its TEST row on the server.